The network graph tests use a helper fixture with the generic name `Scene`. Other test files probably define their own `Scene` too. If they are built into the same test binary, two different definitions under one name can clash, either at link time or silently, so a test may end up running against the wrong fixture. The graph tests' fixture needs a distinct name that says what it is for, so it cannot be confused with any other test's helper. The tests should behave exactly as they do today.

The graph tests build their world through a struct called `Scene`. It holds a `FakeNetwork`, a `NetworkMonitor` built from `fake_sources(net)`, and a `graph::NetworkGraph`. Its constructor takes an optional connection listing and sets the clock to `at(0)`. The three tests construct it directly: the series test with no arguments, the snapshot test with a prepared listing, and the failed-snapshot test with a single connection on port 445. `Scene` is about as generic as a name gets, and other suites probably have a struct with that name. When two translation units give a class with inline member functions the same name in the same namespace but different bodies, the linker may keep either set of definitions, and a test can quietly use the wrong one.

I'm renaming the struct to `GraphScene`, including its constructor, and updating the three places the tests construct it. Wrapping the file in an anonymous namespace would also avoid the clash. A descriptive name is still worth having, because it reads better in these tests and in debugger output, and it keeps working even if another file forgets to make its own helper internal. The rename changes nothing else: the members, the constructor's behaviour, and the `sample` and `cycle` calls stay as they are. The free function `instant_at` is also defined at namespace scope. I still need to check whether another test file defines one with the same signature, because it could clash in the same way.

No new test is needed. The three existing tests, covering series bounds, busiest-and-newest snapshots with one-time alerts, and alerts handed back after a failed snapshot, should build and pass unchanged. The useful check is that the whole test binary links and runs with this suite alongside the others.